The main window's related-records lookup reaches inside the text and picture windows. It closes their tables, sets table and index names, picks their fields, reopens the tables, positions them and sets their titles. The same sequence is written twice, and the detail windows cannot be used on their own. Each window should be told only which studio or band to show, and should then open and present that record itself.

Today TfrmMain::ShowRelated looks up the studio or band in its own lookup table and reads the name there. For the text window it then closes text->Table(), sets the title, table name and index, calls the public setDataField, reopens the table and runs findKey. The picture window gets the same treatment through its public setPictureField and setCaptionField. The name table namesOf lives in the main window's source, so neither detail window can find its own names. I will move those names out into a shared header, Related.h, exposing relatedNames and RelatedKind. TfrmMain keeps RelatedKind as an alias so its callers still compile. Each window then gets showRelated(kind, key), and the text window's setDataField becomes private. The picture window has to keep the table pointer it is given, m_Table, because until now it only handed that table to its data source.

The decision to show or hide stays in the main window. It checks whether the field is empty in its own lookup table, because a window with nothing to show should be hidden rather than opened. A key that names no record still leaves both windows untouched. The picture window is still handled last, so it ends up on top. Inside showRelated, the window now takes its title from its own table after findKey instead of from the lookup. That should give the same name, but it is worth checking. A test should pin down the table, index, field, title and visibility of both windows for a studio key and for a band key, the hiding when a field is empty, and that an unknown key changes nothing.